Undo and redo of a chain can throw a pool-full error when the events they bring back do not fit. Neither the piano roll nor the event page catches it, so a full event pool can bring down the editor in the middle of an undo. The wanted behaviour is that undo and redo report the failure to the user, say that the chain is unchanged, and keep the history intact so the step can be tried again later.

At present `ChainHistory::Move` calls `Apply` and returns a plain bool. False means either that there is nothing to undo or redo, or that the chain no longer matches its steps, in which case the steps are dropped. The header comment says that `Undo`/`Redo` throw `PoolFullError`, with the chain untouched, when the events do not fit. Nothing in `Move` catches that exception, so it passes out through `Undo`/`Redo` to the UI callers. I want a third outcome that is separate from false. I will change `Move`, `Undo` and `Redo` to return `Result<bool>`, catch `PoolFullError` around the `Apply` call, and return `Status::Error(full.what())`. I return before `Drop` and before the step moves between the deques, so the steps stay as they were. That is only sound because `Apply` changes nothing before it has the room. I am relying on that claim from the comment, and the header comment needs the same rewording.

Callers have to change too. `PianoRollLogic::Undo`/`Redo` should call `editor_.ReportFailure` with the message and return false. `EventPage::UndoEdit`/`RedoEdit` should set `failure_` and return true so that the page shows the reason. The existing tests only need `.value()` added. A new test should fill the pool, undo, and check that the result is not ok, that the snapshot is unchanged, and that `CanUndo` is still true.